When importing reservations fails, the error is only shown in a message box, and the caller cannot tell whether the import worked. Callers need to learn about the failure and get the error text, so they can react (log, retry, report) instead of carrying on as if it succeeded.

Right now ParseReservations returns void. It resets the settings, empties tblOtaResponse, calls StartImport, and walks the reservations in a try block. Any std::exception is caught and shown through ShowExchangeMessage with TaskIcon::Error, and then swallowed. So a failed import looks the same to the caller as a good one. I'll have it return a std::string. It holds error.what() when something is caught and stays empty on success, and the existing message box stays in place. I'm not rethrowing, because callers probably depend on the function not throwing, and a returned string is easy to check or log. A bool would lose the error text. Exceptions not derived from std::exception still escape as before.

The declaration in the header has to change too, and the call sites need a look to decide whether they should act on the result. A test should feed in a document that makes WalkReservations throw and check that the returned text matches the exception message. It should also check that a valid document gives an empty string.